On a case-sensitive tree such as one under Wine, an install that completes an existing folder misses files whose names differ from the package's only in letter case. It copies them again alongside, so the folder ends up with doubled files. Existing spellings should count as present, so nothing is doubled and the user's own files stay untouched.

Today plan_file decides with present(target), a check on the exact path. When a target folder already holds "Aircraft.CFG" and the package brings "aircraft.cfg", the check reports nothing there. The file is then copied as a second entry, and it is listed as this package's own. The foreign and shared cases work through target_state, which probably has the same exact-path blindness. I want the decision to rest on one question, whether something is there. So I'll pull the logic into a helper that takes that answer as a bool. That is more direct than a case-insensitive path lookup per file.

The existing plan_file stays as a wrapper over present(). A new overload takes an open platform::Folder and the entry name, so the folder's find answers without regard to case. It matches the name against one listing instead of resolving every path. Callers open the target folder once, use the overload when it is_open, and keep the old path otherwise. A test should place differently cased files and check that they are not doubled. It should also check that the record lists only what was really added.